When an import fails on its input file, the command line prints only the generic report messages and exits with a data error. Nothing says which file was at fault or why it could not be used. Users need that detail to fix the problem, and it should match what the other file commands report.

In RunImport, when the report status is not kDone, each message key is printed to stderr and the function returns kExitDataError. The report carries a failure field that describes the file problem, but it is never shown. The other file commands are getting the same treatment: the diff, export, open, save and radio read paths all pass their path and failure to a shared note printer. The import command should use that same helper and not format the file error itself, so the wording stays the same across commands.

The path to print is args.positional[1], the input file for the import. The note belongs after the report messages and before the return, and only on failure. The successful path, which prints notes to stdout, does not change. This needs the shared header included. A test should make an import fail on an unreadable or malformed file and check three things: stderr names that path along with the failure reason, the exit code stays kExitDataError, and a successful import prints no note.